When the helper holding its bus name is killed, the test only checks that the next call eventually succeeds. It never confirms that the host actually starts a fresh helper process. A regression where the host gets answers some other way would go unnoticed. The test should prove that a new, live helper replaces the killed one.

Today, after SIGKILL-ing the helper, the test goes straight to calling get_tunnel_version and checks for success("veltrano-core 2.7.1") within a latency bound of under 3000ms. The comment says the host is left with "nothing but a new helper", but nothing checks that. The call could succeed whether or not a different helper process exists. I want the test to show that the host's resend after the interruption really launches a replacement. So I'll add a polling loop on m.helperPid(). It sleeps 20ms per step, up to 500 iterations, and stops once a pid comes back that differs from the killed one.

Then I'll assert that a pid was found and differs from *helper, and use kill(pid, 0) to check the process is alive. Polling is needed because the relaunch is asynchronous. For a while helperPid() may return nothing or the old pid. The loop allows for both before the final assertion. The version call and its latency check come after, unchanged. The comment gets a short note that the relaunch comes from the host's resend.